The watch of a started service's process group walks all of /proc on every pass without any limit. On a machine with many processes, one pass can take long or never finish. Each pass should stay within a fixed bound of reads. The documentation of the wait should say what that means for catching a stopped group member.

Today ChildHandle::groupStopped opens /proc and reads entries until it finds a stopped process whose group is the child's. It reads each process's stat, and the effective user only of a stopped member of the group, and no budget limits the walk. The socket-holder look already has LookBudget with kHolderLookEntries and kHolderLookMilliseconds, so the plan is to make that budget take its own entry count and end time. The group watch can then reuse it rather than get a second limiter. Once a pass is bounded, one pass may no longer see the whole of /proc. The watch therefore keeps state on the handle between passes: the open /proc stream, the pid it listed but left unread, and up to kGroupMembersKept known members, with a stopped one first. Known members are looked at first, so a stopped process below the start's process is still caught at once.

The cost of bounding is that a stopped process of the group outside the start's tree may only turn up some passes later, and the stopped count starts from then. I need to say that in the ServiceStillAwaited comment and next to kStoppedServiceSeconds. The kept state must be cleared on release() and must move correctly with the handle. Tests should pin down that entriesRead never passes the bound, that endedAtBound and walkEnded are reported, and that the walk resumes across passes until a far stopped member is found.